Puzzle lookups in the catalogue header still take a puzzle's place as three loose integers: mode, set and puzzle. That makes it easy to pass them in the wrong order, and it repeats the same triple at every caller. The lookup should instead take the project's single puzzle identifier, so that a puzzle's place is passed around as one value everywhere.

Today FindPuzzle and IsPuzzleUnavailable each take the game name plus three ints. They forward all of them to an internal FindRecord, which checks mode against kModeCount and rejects negative set or puzzle. Callers such as PlayTileGrid's constructor, TutorialGrid and the tests pass the triple along unchanged. Since all three are plain ints, nothing catches a set/puzzle swap. A PuzzleId with mMode, mSet and mIndex already exists in game/data/PuzzleId.h, so I include it and change both declarations to take a const PuzzleId&.

I leave FindUnavailablePuzzles and the count functions taking mode and set. They describe a whole set, not one puzzle. FindUnavailablePuzzles will just build ids with brace initialisation.

Every caller has to switch to passing an id or a braced {mode, set, index}. That includes PlayTileGrid's FindRecord and its warning, TutorialGrid's constructor, and the tests. The bounds checks must behave exactly as before, so existing lookup tests should still pass with braced ids.